The main window gives no steady sign of whether the scanner port is open. A status message about a lost or missing scanner is soon replaced by other text, and a long one is cut off at the window edge. The operator should be able to see at a glance whether the port is open, closed, or waiting for the scanner to come back, and hover to see which device is meant. The port should start out shown as closed, and a message about the scanner port should be readable in full.

Today MainWindow implements the operator display with status, last scan, activity, current settings and beep, but nothing that reports the port's condition on its own. The only trace of a lost scanner is status text, and the constructor gives both ComDisplay and lblStatusBar an Ignored horizontal size policy so that long text is clipped instead of widening the window. I want a separate port-state call on the display interface, with three states: Open, Waiting and Closed. It is better than parsing or reusing the status line, which keeps being overwritten. The port control can then report each change directly, and the tests can check the state rather than match strings.

In MainWindow I render the state as a coloured pill on lblPortState: green for Open, orange for "Waiting for the scanner", grey for Closed, with white text set through a style sheet. The tooltip adds the device name after a colon and shows only the state text when the device is empty. The switch covers every enum value and has no default, so the compiler can warn if a state is added later. The constructor calls setPortState(Closed, empty) so the pill is correct before any port is opened. I also reword the clipping comment to say the status line wraps. The loop shown still sets Ignored on lblStatusBar, so the label's word-wrap setting still needs a check. lblPortState has to exist in the form, and the header needs the override.

FakeDisplay stores portState and portDevice. A data-driven test should cover four cases. An unplugged scanner and a device missing at start-up where the settings dialog is cancelled both end in Waiting and keep retrying. With no port chosen, or after an ordinary shutdown, the port ends Closed and no further opens are attempted. In every case the reported device matches the configured one.